The spectral view's header shows the display's level offset in its "Attenuator Value" field, not the attenuator the scan was actually measured through. As a result, a scan taken through a 10 dB attenuator with no offset reads 0.00 dB. The header should report the scan's own attenuation, which can be negative when it is an amplifier's gain, so a reader can trust what the printout says about the measurement.

Today BuildHeaderLines takes `offset` from `data->m_LevelOffset` and prints that in the Attenuator Value slot. The level offset is a display adjustment, so it is the wrong source. The scan's own description carries the attenuator value, and `GetAttenuationValue()` on the scan data reads it. In the tests that value is fed through `m_TailValue`. I use that accessor rather than reading `m_TailValue` directly, so the header names the attenuator as the scan describes it. A negative value means a gain, and the sign should print as-is rather than being clamped. Only the header's source changes. The format strings and the `unit`, `start` and `stop` values stay the same.

In the existing locale test, the 1.00 dB check should now drive `m_TailValue` instead of `m_LevelOffset`. A fixture of -3.5 should keep its expected output once the tail value is set to match. A new test should loop over attenuations such as 0, 10 and 20.5 with the level offset held at 0. It should assert that line 2 contains "Attenuator Value: %6.2f dB" formatted with that attenuation, proving the header follows the scan and not the offset.